Callers of the C interface cannot ask a model what its coefficients are called. They have to hard-code the names for each model in their own code, and those copies can drift from the library. I want a C-callable entry point that, given a model, reports the library's own coefficient names. It should report failure the same way the other entry points do.

The include also needs updating for the run header's new home. The curve evaluation call has to match the current signature of `btcfit::evaluate`, which no longer takes the trailing argument.

This file wraps the btcfit library behind plain C functions. Each one works inside a try block, writes its output to a text file in the working directory or to a caller's buffer, returns 0 on success, and on an exception writes the reason to message.txt and returns 1. `btcfit_describe_deck` is the model to follow: it opens an output file and streams one record per line. For names I do the same. I cast the int to `btcfit::Model`, call `btcfit::coefficient_names`, and write one name per line into names.txt, truncating it first. I keep the file-based protocol and don't return a char buffer, because the other entry points avoid handing strings across the boundary. One open point: an out-of-range model integer goes through a plain static_cast. Whether that throws or does something else depends on how `coefficient_names` handles unknown enumerators, and that still needs a look.

Separately, the run header moves to apps/btcfit/run.hpp. `btcfit::evaluate` apparently lost its trailing integer argument, so `btcfit_curve` must stop passing 1. It's worth checking that curve results are unchanged after that. For the new entry point, a test should check that names.txt matches the library's list for each model, line for line. It should also check that a failure puts a message in message.txt and returns 1.